The performance benchmarks no longer match the screens they drive. The 50-year PlanK benchmark looks for year 50 in the wrong grid row now that an opening balance occupies the first row, so it reports a missing year. The two trend graph benchmarks decide where the oldest and newest pages are from whether the Back and Forward buttons are enabled, instead of from the records actually on screen. The walk benchmark also ignores refused page moves. Both trend graph benchmarks should find the ends from the page shown and fail whenever a page move is refused.

BM_PlanKCalculate50Years clicks Calc and then checks that Grid7 cell (50, 0) reads "50". With an opening balance row now at the top of the grid, every year sits one row lower, so year 50 is in row 51. I will move the check to row 51 and leave a short comment saying why, so nobody "fixes" it back to 50.

The trend graph benchmarks each open the graph the same way: hide MenuMain, show Trendmenu, put in a thousand weekly records, set TrendGraphCaller to 2, show TrendGraph, hide Trendmenu, hook Beep, and paint. Both find the ends of the data from Prev->isEnabled() and Forward->isEnabled(). That ties the benchmark to how the buttons are drawn, not to where the data stops. If the buttons stay enabled at an end, or are disabled for some other reason, the walk clicks into a refusal or turns round too early. It is probably safer to ask the graph which records it is showing. PageFirst() and PageLast() give that directly, and the data runs from record 1 to record 1000.

BM_TrendGraphPage turns to going forward once PageLast() is at least 1000, and turns back once PageFirst() is at most 1. The two checks come one after the other in the same iteration, so a single turn is settled before the click. BM_TrendGraphWalk1000 clicks Prev while PageLast() is below 1000, then Forward while PageFirst() is above 1. Neither benchmark should ever click at an end, so any beep means the graph's idea of its ends differs from the benchmark's. That is a real fault, so both should fail on it.

Today only the Page benchmark counts beeps. The walk installs an empty Beep and instead checks PageFirst() != 1 at the end. That check adds nothing once the Forward loop itself stops only at PageFirst() <= 1, so I will drop it in favour of the refusal count.

Opening and teardown are duplicated, so I will move them into a small open helper that returns the graph, and a close helper that reports refusals and unloads TrendGraph and Trendmenu before showing MenuMain again. The refusal count has to live outside the opening function for the close step to read it. A file-level counter that is reset on each open is enough for this file, and the Beep lambda then needs no capture. I will also drop the unused pages tally and the pages_of_1000_records counter. That counter only restated a fixed formula and did not measure anything. The walk keeps its clicks counter.

Edge cases: the 1000 in the end checks assumes PutThousandRecords really stores 1000 records numbered from 1, which is worth confirming. If a page ever showed all records at once, the walk loops would simply not run. In the Page benchmark the second check would then flip back to going back, and the click would be refused and counted, failing the benchmark, which is the right result. The tests should pin down that year 50 appears at row 51, that both trend benchmarks complete with zero refusals, and that the walk reports a stable clicks count.